After a sheet is sent to print, the app keeps checking the printer queue to see whether the job has gone through. When the queue belongs to another computer, each check asks the print server over the network. If that server is slow or unreachable, the whole window freezes until the check returns. The checks should never hold up the window, and the printed, gave-up and failure outcomes should behave as they do now.

Today QueueJobWatch::look runs on every timer tick and calls QueueJobsPrinted(m_queue, m_after, 0) directly in the GUI thread. On an AppError it stops the timer, shows the "check the printer and print again" message with AppDialogs, and deletes itself. Otherwise it stops once the job is printed or once m_looks reaches kLooks. The blocking call is the whole problem, because a remote queue means a network round trip on the UI thread. Making the timer slower or adding a timeout would only shorten the stall. So I hand the query to QThreadPool::globalInstance(). The worker captures copies of the queue and the position, not `this`, and puts the result into a small Look value with printed and failure. I queue that back to the application object, and a new took() handles it in the window's thread. A QPointer guard drops the result if the watch has already been deleted. Dialogs must only be shown in the GUI thread, which is why the failure message travels back as a string and is not raised from the worker.

Ticks keep coming while a look is in flight, so m_looking skips overlapping looks. That means m_looks now counts completed looks, not ticks. In the failure path I stop the timer before the message, because the modal dialog's event loop could otherwise let another tick start a look. The header needs the struct, took(), and the m_looking flag. Tests should pin down four things: an unreachable server does not block the event loop, a printed job stops the watch, the watch gives up after kLooks completed looks, and a result that arrives after the watch is gone is ignored.